Selecting a calculation or asking whether its panel is visible assumes the calculation kind is valid. An out-of-range kind, such as a count sentinel or a bad saved value, can reach these paths. Such input should be ignored harmlessly, not risk misbehaviour or a crash.

Today TFormMain::SelectCalculation goes straight into its work: it fires TimerSelectionFlashTimer, may close the splash screen, and carries on with the selection. IsCalculationPanelVisible compares Kind against gActiveCalculation in tab arrangement and probably looks up per-kind panel state otherwise. Neither checks that Kind is below TEnumCalculationsCount. A value at or past the count, perhaps from persisted settings, a tab index, or the sentinel itself, would probably index past per-kind arrays or select a panel that doesn't exist.

I'll put an early guard at the top of each function. SelectCalculation returns before any side effects, so the flash timer and splash handling never run for a bogus kind. IsCalculationPanelVisible returns false, which is the natural answer for a non-existent panel. I'm guarding at these two entry points rather than clamping each caller, since callers are scattered. The comparison is >= so the count value itself is rejected. A test should pass TEnumCalculationsCount and check that nothing changes and visibility is false.